Every page handed to Document::parse is first copied character by character into a new string, even when it has no NUL characters and is already valid UTF-8, which is the usual case. The HTML parser then makes its own copy, so every ordinary page is held in memory twice over before parsing starts. For large pages this is wasted time and peak memory. Clean pages should be parsed straight from the text the caller passed in. Pages that need cleaning should still be cleaned, with the same results as before.

Right now parse strips the text with host::strip, then always builds a body string by appending every non-NUL character. It runs host::is_valid_utf8 on that copy and replaces it with clean_utf8 output if the check fails. Next it checks the size against INT32_MAX and puts in "<html/>" if the result is empty, and passes the string to read_html. read_html only needs a pointer and a length for htmlCreateMemoryParserCtxt, and the parser copies the buffer itself. So the first copy buys nothing when the text is already clean.

I'll change read_html to take a std::string_view and work with a view called source that starts out pointing at stripped. Only when stripped contains a '\0' or fails is_valid_utf8 do I fill body the way the code does now and point source at it. The size limit and the empty-page fallback then apply to source. Setting source to the "<html/>" literal is fine because string literals have static storage. body has to stay declared at function scope so the view doesn't dangle, and stripped points into the caller's text, which lives for the whole call. I could drop NULs and check UTF-8 in one pass, but the simple find-then-validate check keeps the cleaning path exactly as it is. A dirty page is scanned once more than before, but that is rare.

Tests should show that pages with embedded NULs, with invalid UTF-8, and with both still parse as they did before. An empty or whitespace-only input should still give a document with a root. A clean page should parse the same as before. Other callers of read_html probably still compile, since a std::string converts to a view, but that needs a look.